Each fighter's object code carries its own private helpers for drawing the current script step and advancing it. The Wox object scripts do the same, and they also define their own "usual reactions" builder. The other fighters have now moved to shared equivalents, so these local copies are duplicate code that can drift, for example in layer, shadow, blend or scale defaults. Wox's objects should draw, animate and react through the shared project helpers. Every projectile, pillar, flash and ring must look, time and behave exactly as it does today.

Today this file has its own Show, which looks up the current step with ScriptStepAt. It calls SetObjectSprite with IN_FRONT, a shadow of 0, and whatever blend mode, blend value and scale the caller passes. Animate calls AdvanceScript on the kind's script and reports whether the step has reached script.count. Almost every caller passes ADDITIVE with HALF and scale 100. The exceptions are kinds 26 to 28, which draw opaque at 255, and the two tick-driven effects. Kinds 30 to 32 start at scale 300 and blend 68 and ramp toward normal over FLASH_RAMP_TICKS. Kind 33 grows from 100 and fades from 128. There is also a local Usual(level) that builds the three-part reaction set {8, level, level, 2}, {10, level, level, 2}, {14, level, 4, 2} for the first two shots.

The shared header now has an object look made of layer, shadow, blend mode, blend value and a scale that defaults to 100. It has a GLOWING preset equal to in front, no shadow, additive, 128, and a ShowObjectStep that draws the script step. Other fighters have already dropped their own Show copies for these. I want Wox to follow so that look defaults live in one place. HALF then has no users and goes away. IN_FRONT and ADDITIVE stay, because the tick-driven cases still spell out their looks.

I'd rather keep a thin local Show(object, look) that resolves ScriptOf(object->action) and forwards to ShowObjectStep. The other option is to call ShowObjectStep directly everywhere, but that repeats the script lookup at every site. Likewise Animate becomes a wrapper over AdvanceObjectScript. Animation takes a look in place of three loose arguments. The fixed cases use GLOWING. Kinds 26 to 28 get an explicit look of IN_FRONT, no shadow, blend mode 0, value 255, with the default scale. The ramping cases build their look inline with the computed blend value and scale.

The equivalences I have to check carefully are these. GLOWING must match the old IN_FRONT, 0, ADDITIVE, HALF, 100 exactly; the header's values 1, 0, 2, 128 agree with the constants here. ShowObjectStep and AdvanceObjectScript read the step and tick from the object's locals. The header says tick is locals[0] and step is locals[1], so I need to confirm that this file's Step and Tick accessors use those same slots. I also need to confirm that AdvanceObjectScript returns true under the same step >= count condition. Travel still calls AdvanceScript directly to detect a step change, so it depends on the same slots too. For the reactions, I'm replacing Usual(level) with the shared UsualReactions(8, level). It probably yields the same three entries with 8 as the first reaction's value, but I have to read its definition rather than assume.

The inline looks use static_cast to uint8_t and int16_t exactly as before. The ramp arithmetic is unchanged, so blend values stay within range over the same tick windows. Kind 33's fade, 128 - 4 * tick, behaves as it did. That's because the old code applied the same expression and cast, not because anything here clamps it.

A test should compare the sprite calls per frame for each kind from 18 to 33 against the current output. That means layer, shadow, blend mode, blend value, scale, sprite and box, checked on the first tick, across the ramp of kinds 30 to 32 and after it, and for kind 33 over several ticks. It should also cover release timing for Animation and Pillar, FiveHits looping back to step 0, and the reaction tables of the two shots that used Usual, which must be field-for-field identical.